The permission-reason tests cover a sensor whose device nodes are all denied, and a sensor whose nodes only the group can open while the user is away from the seat. They do not cover a sensor whose HID node opens while its streaming interface, the USB device node, is refused. In that case the CCM viewer's switch to streaming fails, and we need to show that the viewer still names the sensor, the permission error and the fix that works. We also need to show that those lines fit in the message box beside its scroll bar, since that many lines make the scroll bar appear.

The mocked kernel's Access enum lets a test plug a device open, denied, with hidraw not yet handled, or group-only. When a device is denied, enumerate sets every node to mode 0, so nothing opens at all. There is no way to refuse only the usbfs node. The HID side of the sensor therefore never opens while the streaming side is refused. Because of that, the viewer's "FAILED to connect a WinUSB device." path with a permission explanation is never exercised after the HID connection has succeeded.

I'll add a kStreamingDenied value to Access and a usbfsDenied flag to PluggedDevice. plug will set the flag, enumerate will chmod only plugged->usbfsNode to 0, and udevGivesAccess will clear it along with the other flags so a later rule still opens the device. Giving the mode a dedicated flag follows how denied and sensorGroupOnly already work. Overloading denied with a node filter would blur those two cases. The header comment on the enum gets one line for the new mode.

The test fixture is a PermissionReason subclass built with kStreamingDenied. The test sets the hub's first window slot to the CCM viewer and starts the app. It then waits until the viewer's message box holds more than one line, and passes a further 3000 ms. I think that pause is needed because the switch's own device changes start another search, which should end in the same text. The device number is derived from the usbfs path's last component with leading zeros dropped, so the expected string reads "USB bus 1 device N". The assertions check the exact first line and the joined text: sensor 1477:1024, Permission denied, and the cp of rule() into /etc/udev/rules.d/. They also check that the status reads "Disconnected".

Many lines mean the edit shows a vertical scroll bar, so every line must fit within the client width minus SM_CXVSCROLL. I'll measure each line with a CClientDC holding the edit's font, which is why the test file needs win/cwnd.h, win/window.h and win/window_dc.h. Streaming each failing line out with the assertion makes an overflow easy to spot. The test also restores the old font on the DC afterwards.